The failure result of the byte-code functions is written as a bare 255 in many places: the config-file reader and file opener, the block-1 reply parsing, the exchange thread steps and their report values, and the panel loader's check. A reader cannot tell the number means "failed", and one mistyped value would pass unnoticed. The failure value should have one name that every producer, caller and comment uses.

Today MainReplyModel, MainReadReplyOk and CopyMainReply return or compare against a literal 255. So do ReadDocument, ReadConfigText, OpenConfigFile, ReadMainBlock and TakeMainReply. The thread also reports 255 with kReportReadFailed and kReportWriteFailed, and LoadPanel tests `== 255`. The header comments describe the value as "255" too. Nothing ties these together except the number, so its meaning lives only in people's heads.

I will define a single constexpr uint8_t failure code equal to 255 in model/Errors.h. That header already holds the project's error vocabulary and is included from the model and config layers. The header also needs <cstdint>. The value must stay 255, because model codes are only 0 or 1 and callers test `r == 0 || r == 1` to mean success, so behaviour does not change. A strongly typed result would be cleaner, but it would ripple through every signature. A named constant keeps the byte interface intact.

The reply-parsing header and the config-text header must include Errors.h, and their comments must name the constant. The exchange-code comments should name it as well. I should grep for any remaining literal 255 used as a failure result. Existing tests that assert 255 should keep passing unchanged. Ideally one test pins the constant's value to 255.